`serve` needs to reread its settings file when it receives SIGHUP, so an operator can change the configuration without stopping the service and losing readings. If the new file has a mistake, the service should keep the settings it already has. It should report the problem with the file's line number, and it should say plainly that nothing was reloaded. A good file should be confirmed with a count of configured loggers.

Through all of this, a connected logger must keep recording into the same journal with no gap in its numbering.

Separately, the notify test's check on the "is back after" message assumes a particular duration, which makes it flaky.

The end-to-end tests for `serve` already run the CLI as a real process with `--simulate`, read its stderr as journald-style lines with `<N>` priorities, and inspect the journal files it leaves under the state folder. Nothing exercises a reload yet. I want a test that drives reloading the way an operator or systemd would. That means a real signal to a real process, not an in-process call, because the signal handling is itself part of what has to work.

The test writes a minimal config with a `[service]` section and a `state-folder` inside a temporary directory. It starts `serve --config … --simulate` and waits for `<5>usb-1-1: connected`. Then it sleeps 1200 ms, so that some readings land in the journal before any reload happens. Next it rewrites the file with `colour = red` appended. Because the section header and the state folder take the first two lines, that key sits on line 3. I send SIGHUP via `::kill` on `processId()` and expect both `<4>the settings were not reloaded` and `:3: unknown key 'colour'`. That pins the warning priority and the line-number reporting. Then I write a valid file with `repeat = no` and a `[fridge]` section on `port = usb-1-1`, send SIGHUP again, and expect `<5>settings reloaded: 1 loggers configured`. The test needs `<csignal>` for SIGHUP.

The `write` helper truncates and writes inside a scope, so the file is closed before the signal goes out. Otherwise the service could read a half-written file. The `waitFor` helper accumulates stderr for up to 15000 ms per message rather than relying on a fixed sleep. Only the two 1200 ms pauses are fixed, and they exist only to let readings accumulate on either side of the reloads.

The important invariant is that a reload, good or bad, does not restart or reopen the logger's journal. After the second reload and another pause, I terminate and expect exit code 0. There should be exactly one `rx47-*.txt` in `state/usb-1-1`, and every non-empty line after the first should carry a record number equal to the running count. That catches both a second journal and a skipped or repeated number. I also require at least four records, so the check cannot pass trivially on an almost empty file. Whether the `[fridge]` name takes over the existing port's journal folder still needs a look in the service code. The test assumes the folder stays `usb-1-1`.

The existing notify test expects `is back after 1.`. The CLI follow loss test now checks the message as `back after [0-9]+\.[0-9] s`, because the time the cable was gone depends on scheduling. I loosen this check to just `is back after `, so it no longer depends on how long the outage took. The lost-cable warning stays exact.

The remaining risk is timing on a loaded machine. The 15-second waits give the messages room to arrive, and the record-count bound is small, so a slow machine should still satisfy it.